The owner's address on the registration card handles region and district words badly. Today it always adds "обл." after the region and "район" after the district unless the district starts with "м". That mangles places that already name their kind or take no word, and it ignores owners whose file recorded their places without a word. The card should add the word only where a place takes one. When the user enters or changes a region or district on the owner form, the card should show it with its word where one applies, even if the loaded file had none.

In writeIn4, each owner IN4 binding from kOwnerIn4 is a control name, a Value kind, a pointer to an mOwner QString field and a country flag. Unless the loop skips a binding (in group mode, for one), it assigns the control's value to the field and records the field in the returned list. The card address is built elsewhere and now goes through PlaceWords::asGivenWithWord. Whether a place gets its word there probably depends on per-owner flags such as mOwner::AU_OblastWithWord and AU_RaionWithWord. An owner read from a file that named its places without a word keeps those flags false. Once the user types a region or district into AU3CVlAdrOblast or AU4CVlAdrRaion, that value came from us and should carry its word.

I add an optional pointer-to-bool member, placeWord, to OwnerIn4Binding, defaulting to nullptr so every other entry stays as it is. I fill it in only for the region and district rows, and set it to true right where the field is assigned. Tying the flag to the actual write matters in group mode. A binding the loop skips leaves both the text and the flag alone, so an owner whose region the group edit didn't touch keeps its file's form. Putting the word into the stored text instead would double it on the card and change what gets saved, so a separate flag fits better. An emptied region that still gets stored is probably harmless, because the card only adds a part when present() says it is there.

A test should load an owner with a district and no word, set the district through the form and call writeIn4. It should then check that the flag is true and the card shows the district with its word. It should also check that in group mode an owner whose district binding is skipped keeps its flag false.